Every step that writes shape output builds its own file paths from the working folder and the s-file name. Each one also carries its log messages inline, with the German and English text written side by side. This duplication makes paths and wording drift apart between steps. The shape-descriptor writer should take its paths and messages from the shared sources the other steps use, and its behaviour should stay the same.

Right now writeShapeDescriptor builds the sd-file path itself. It concatenates state.gstrProgrammPfad, the SHAPES folder and state.gstrSDateiName, then appends "d". It also hands state.gstrSDateiName to shapeDescriptorText. Its three log messages go through logInLanguage, each with a German and an English literal. The copy, reference and texture steps are getting the same treatment. They will receive a shared ShapePaths and log through state.text(TextId::...). So this writer should take a const ShapePaths& too. It will write to paths.sdFile, pass paths.sFileName into the text, and log TextId::LogBoxLineEmpty, LogBoxLineWritten and LogSdFileWritten.

I could keep deriving the path from ProgramState locally. But then the sd-file the copy step reads through paths.sdFile could differ from the one written here. One shared source avoids that.

The callers need to pass the paths object. The message table needs the three entries in both languages, which I still need to check. A test should confirm a few things. The file lands at paths.sdFile. A checked but empty box input logs the empty-line message. The included case logs the written message. A failed write returns its error without logging the written message.